The large-export test has its own setup for forbidding a second thread, but catalogue loading, which also reads in two stretches on two threads, has no test of what happens when no thread can be started. Loading a large file must then still read both stretches on the calling thread, in order and numbered correctly.

Today the large-export test drops to an ordinary user, sets RLIMIT_NPROC to one process, and then checks that starting a thread really throws std::system_error. If a thread does start, it returns kPremiseFailed and the test skips, because the limit did not take effect. I need that same premise for a new split-load test. Copying the setrlimit call and the probe thread into a second file would duplicate subtle logic, so I will move both into one shared test helper that returns whether threads are now forbidden. kPremiseFailed moves with it, so both tests read the same exit code.

This file then no longer needs <sys/resource.h> or <system_error>. The new test writes filler stars covering twice kSplitLoadBytes, opens the folder to everyone, and runs as nobody, since root is never limited. It skips when there is no ordinary user or the premise fails. It has to check the loaded count, the star names in order, and that the last result's number equals the count. Separately, WriteBatches is moving to a shared helper-thread wrapper, so this export test still guards that the calling thread writes every batch.